The basetool's `pack` command takes exactly one source file, and that file has to be a material-form catalogue CSV. A catalogue often comes from several files, and some of them are manufacturer ratings sheets. Those sheets have to be converted by hand first, then merged into one file, before they can be packed. I want `pack` to accept several sources in one run and write one base with their modules in the order given. Each source may be in either form, and ratings are fitted the way `fit` does it, honouring `--mode`. Errors must still say which source and row failed.

Today `Pack` reads only `args.operands[0]` through a file-local `ReadText`. That helper slurps the file through an ifstream and reports "cannot read" on failure. `BuildEntries` then hands the text straight to `ParseCatalogueCsv`, draws missing datasheets, and the result is written with `WriteBase`. Any further operands are silently ignored, and a ratings sheet fails to parse because its columns are not catalogue columns. That is why users have to preprocess and merge files themselves.

The need splits in two. The first is a loop over all operands. For each path I read the text, build its entries, prefix any build error with the escaped source path, and move the entries onto one accumulating vector. Only after every source succeeds do I call `WriteBase` on the whole set. So a bad second file still writes nothing, which keeps the existing "write nothing on error" behaviour the pack tests rely on. Moving with `std::make_move_iterator` avoids copying the picture bytes. Entries keep operand order and, within a source, row order.

The second is recognising ratings sources. Rather than adding a flag the user must remember, I sniff the text with `IsRatingsSource`. If it is a ratings sheet I run `ParseRatingsCsv` and turn the parsed ratings into material-form rows with `FittedCatalogueRows`. Otherwise I fall back to `ParseCatalogueCsv`. Both paths produce `CatalogueRow`s, so `BuildEntries` only changes where its rows come from, via a small `SourceRows` function. The fit mode comes from the same option parsing the fit command uses, `FitModeOption` in the fit command's header, so pack and fit agree on what `--mode` means. An invalid mode is a usage error, exit `kExitUsage`, with a message listing imax-umax-dtmax, imax-dtmax-qmax and balance. I check it before reading any file.

Reading should also be shared. I drop the local `ReadText` and its fstream/sstream includes in favour of `ReadSourceText` from a common source_text header, so `pack` and `fit` read sources identically. I still need to confirm that `ReadSourceText`'s error already names the path, because `Pack` returns that error unprefixed as `ReadText`'s was.

There are edge cases. With zero operands the loop writes an empty base. Whether the argument parser already requires at least one operand needs a look. If it does not, the empty case should probably be a usage error rather than a silent empty file. Duplicate module names across sources are not checked here, and I should see whether `WriteBase` or `check` catches them. Errors from a ratings source must name the source as catalogue errors do, and the per-source prefix wrapper guarantees that.

Tests should pin several things. Two catalogue CSVs packed together must dump back in order. A ratings CSV must pack to the same records that `fit` with the same `--mode` produces. A bad `--mode` must give the usage exit and message. A failure in the second source must name that source's path and row and leave no output file. The existing single-source error cases must keep their messages.